The column filter row only ignores letter case when it matches text, so typing "cote" does not find "Côte". The same goes for ligatures. The server-side searches already ignore accents. The filter row should behave the same way: contains and comparison filters should match text without regard to case, accents or ligatures, on both the typed side and the stored side.

Right now ColumnFilter::matches does its contains test with QString::contains(m_operand, Qt::CaseInsensitive), checking both the shown text and the value's string. compareWith falls back to QString::compare with Qt::CaseInsensitive. Both ignore case only, so accented or ligature forms don't match their plain spellings. The SQL side folds with COLLATE UNICODE_CI_AI, and the other searches also run the typed text through foldedText. I'll use that same foldedText helper from TextFold.h here, so the grid filter and the database searches agree on what counts as equal. I could have tried a collator or a different Qt comparison, but that would risk a second idea of equality.

The operand is fixed once parse runs, so I'll fold it there and keep it in a new m_folded member. Both parse paths set it: the operator branch and the plain contains fallback. At match time only the cell text gets folded. The empty-operand check now looks at m_folded. The date comparison path before the text fallback stays as it is. The header comment should describe the new matching. Tests should cover "cote" finding "Côte" in both contains and "=" comparisons, and a ligature case.